The zero-byte scan reads a file from one thread, one block after another, so a large file on a fast disk is limited by a single reader. The Linux side is gaining concurrent scanning, where several threads read different parts of a regular file or block device at once, and the Windows build needs the same support so the scan behaves alike on both systems. It should know which inputs allow reads at an offset, how many processors it may use, and what read size suits Windows and Wine. A failed buffer allocation should be something the caller can recover from rather than an exception.

Today the Windows FileInput only reads forward from the handle's current position, and ScanBuffer takes a single size, throws std::bad_alloc if VirtualAlloc fails, and always calls VirtualFree in its destructor. The shared Input interface and ScanBuffer's signature are changing so the scan can split a file among several readers. Windows therefore has to answer three questions: whether an input can be read at a chosen offset, how to do such a read from several threads at once, and how many threads to start.

For the read, I put the offset in an OVERLAPPED passed to ReadFile. On a handle opened for synchronous reads, that still starts the read at the given offset, so threads don't share the file pointer and need no lock. The offset's 64 bits go into Offset and OffsetHigh. ReadFile's length is a DWORD, so I cap each request at 1 GiB and let the caller loop on a short count. ERROR_HANDLE_EOF becomes 0, matching the end of file that pread reports. Only FILE_TYPE_DISK handles count as positioned; pipes and character devices keep the sequential path. For the thread count, I take the popcount of the process affinity mask, so a process limited to fewer processors doesn't oversubscribe them. If that mask can't be read, I fall back to GetActiveProcessorCount across all groups, but never below 1. The mask is one word, so with more than one processor group this probably counts only the current group, which is acceptable here.

ScanBuffer gains a head argument. Linux uses it to keep small pages ahead of its huge pages; Windows ignores it because VirtualAlloc here already commits pages as they are touched. The constructor becomes noexcept and leaves the buffer empty on failure, so the caller can probably retry with less. A size of 0 skips VirtualAlloc altogether. The destructor must then check for a null mapping before calling VirtualFree. The block size differs by system: each ReadFile under Wine costs round trips to a server shared by all readers, so the comment's README measurement favours 2 MiB over Linux's 512 KiB.

Tests should read at an offset above 4 GiB to exercise OffsetHigh. They should check that a read at or past the end returns 0, not -1. They should check that a pipe is not positioned, that a zero-size buffer is empty and destructs cleanly, and that the processor count is at least one.